Clicking the stack button on a series row always opens the stack viewer. That includes series with no pixel data: RT plans, structure sets, waveforms, key objects and presentation states. For these the viewer can only fail. Such rows should open their header instead, and structured reports should open the study's report, so users see what the object is.

Today the stack button handler in SeriesView emits openStack for every row, whatever the modality. The rows have no way to tell image series from non-image objects. I want a static helper on SeriesList, holdsNoImages, next to descriptionFor. It takes the series' modality, trims it, uppercases it, and checks it against a fixed list: RTPLAN, RTSTRUCT, RTRECORD, ECG, HD, EPS, RESP, AU, KO, PR, REG. Because the list lives in SeriesList and not inside the view's lambda, it sits with the other per-series presentation rules and can be reused. SR is not on the list. The view checks it first and routes it to openReport with the owning study's id, since a report is text and belongs in the report panel rather than a header dump.

Unknown or empty modalities still go to the stack, as does OT, since it may carry images. The view needs the series from the record store to read its modality, so it now includes RecordStore. A row test should click CT, SR, RTSTRUCT and ECG rows. It should check one stack signal for the CT row, one report signal carrying the study id, and two header signals, for the rt and ecg rows.